The QM-48 setup window and the panels it hosts each paint their own navy background, every one with a hand-copied colour and palette code. The copies have begun to drift: this form sets only the background colour, while other panels also make their text white. The tab strip has no styling, so its tabs may not read well against the navy. The whole setup window should take one consistent navy look, tabs included, and that look should be defined in one place so every form stays in step.

Right now the form's constructor builds a QPalette with the window colour set to its own kNavy, applies it, and turns on auto-fill. It then reuses that same palette object on each of the four pages (sim, transmitter, query, frame map) before adding them to the stacked widget. The sim setup form and the panel colouring helper each carry their own copy of this code. Theirs also set WindowText to white; this form's does not. So the pages here get a palette that never sets text colour, and any change to the navy has to be made in several places.

The shared NavyLook helper in support/gui gives me PaintNavy for backgrounds, plus StyleNavyTabs for the QTabBar, which is styled nowhere today. I call PaintNavy on the form itself and on each page inside the existing loop, and drop the local kNavy constant and the palette juggling. Because the pages are children of this form's stacked widget, they probably already get the navy look through palette inheritance. Still, the sim page paints itself navy in its own constructor, so one shared call keeps both sides identical rather than depending on which runs last. The other files switch to the same helper in step, so nothing keeps its own navy.

A check should confirm that the form and all four pages still show the navy window colour with auto-fill on, and that the tab bar picks up the tab styling. It should also cover how the pages look once PaintNavy sets any text colour, since this form never set one before.